When the report font can't be found, `vek report` still lays the report out as if every character had zero width. Nothing wraps and every page break is wrong, and nobody is told why. The command should refuse instead, with an error saying the font can't be measured and why, and it should leave no output file behind.

In runReportCommand, once the list is expanded and the archive closed, I take the screen text device and call layoutReport only inside the `--text` branch. Its result is ignored. If the font files are missing, the device probably measures every glyph as zero, so the layout goes ahead with no wrapping and nonsense page breaks. I want the layout to happen before any output branch and its boolean to be checked. On failure I append "vek report: the report font can't be measured" to err, plus the device's fontProblem() text when that is non-empty, and return EXIT_FAILED before anything is written.

Checking once, up front, is better than repeating the check in each output branch. The device still has to report failure from layoutReport and explain it through fontProblem(); I need to confirm that, and that fontProblem names the font directory and a hint such as fonts-liberation. The test should point VEK_FONT_DIR at an empty folder on non-Windows builds and restore the variable afterwards. It should expect status 1, the message, the folder path and the hint in err, and no report.txt on disk.